The code that builds a sheet's service span and the dispatcher's "available" driver line works, but it is awkward to read. The departure date is parsed inline inside the span call. The two-space separator is repeated three times in one long concatenation. I want both tidied so the intent is obvious and later edits are less error-prone, with no change to any output or span.

In serviceOf, the span is computed only when the sheet is not voided and has a name or code key. The call passes readDate(sheet.DataPartenza) straight into spanOf next to the arrival date. I want the departure date held in a local named departure so the call reads as departure, arrival, start, end. That means parsing DataPartenza even for voided or keyless sheets, where it is then unused. I accept that small cost. Having the value at hand probably also helps if other code in the function later wants it. The span results themselves stay the same, since spanOf still gets the same inputs.

In forDay, the available line joins name26, telephone, vehicle and the trimmed Targa with a literal two-space string written three times. I would rather name the separator once, as a function-local static QString Gap, than keep three copies. I prefer it over a file-level constant because only this lambda uses it. The lines for booked and on-holiday drivers are left as they are. The output text must stay byte-identical, so the existing tests on the day lists should pass unchanged. Any test here should fix the exact available-line string, including the double spaces, and a span whose departure and arrival cross midnight.